The JBIG2 MQ coder is being reworked for speed. The decoder is to take pixels in a different pattern across the 64-pixel words of a row, and the encoder is to keep less state per decision. Nothing today checks that every page the encoder produces still decodes to exactly the same pixels, at awkward widths and on real text. A silent mismatch there would corrupt output.

The coders are changing from keeping A and C current on every decision to keeping only the room left before the next renormalisation. A and C are rebuilt from the room when an LPS, a renormalising MPS or Flush needs them. The tables are also being packed into one word per state. On the decoding side, which I am reworking alongside this, pixels with ink nearby are handled one at a time between loads of the rows above, and white pixels are taken in runs up to the next ink above. Bugs there would sit at word boundaries, in rows shorter than a word, or in runs that cross a word. The existing per-region test does not sweep these cases.

So I want a single round-trip test, Decode(Encode(bmp)) compared with Bitmap::SamePixels. It runs over widths near 64 and 128, plus 1, 57–59, 116, 200 and 1001, each 40 rows high. Each width is tried with every Fill pattern: random, checker, black, sparse and blobs. The width seeds MakePage, and each failure names its width and fill. A rendered text page at 150 covers realistic content.